The drafts window reaches the open books through the global DataModule singleton. The other entry points, such as vouchers, login, cash ledger and system settings, now get the books handed to them, and drafts should too. That way the main window decides which books the drafts list works on. Opening drafts when no books are open should do nothing.

Today showDrafts builds Tfmcg from DataModule::instance().main() and never checks whether a database is open. The sibling helpers are moving to take a Books reference: voucherwindows::open, showLogin, confirmPassword, openCashLedger and showSystemSettings. Tmainform is changing to receive a Books reference and capture it in its opener lambdas, and m_draftsOpener in particular needs a showDrafts that accepts books. So I give showDrafts a leading Books& parameter, pass it straight to Tfmcg, and drop the DataModule include. Tfmcg's constructor probably has to change to take Books as well, and that still needs a look.

I considered calling books.db() here and keeping Tfmcg on Database. I pass Books instead because the voucher windows and cash ledger windows take Books now. I also add an early return when !books.isOpen(), like openCashLedger does. The filter memory stays the same. A test should check that closed books never construct the window, and that the remembered filter still carries over between openings.